The text report prints role names raw, so a name holding a line feed or other control can forge report lines. With --format json, a run that stops early, before or outside its checks, does not reliably leave a document on standard output saying why. The fuzz target must still build and check its invariants once these are fixed.

The fuzz target builds a main and an internal RoleRecord from arbitrary output. It calls roleReportText on each and jsonReport({main, internal}, "0"). Between those calls it checks that a FALSE marker wins over its TRUE twin, and after them that the JSON text is pure ASCII and parses. Elsewhere roleReportText is gaining a TextForm argument, so names and warnings are shown escaped in the form the report uses. jsonReport is gaining a RunFacts argument that carries run-wide facts such as an error kind and message. Once both signatures change, this target no longer compiles.

I pass default-constructed TextForm{} and RunFacts{} rather than build values from the fuzz input. That matches how the unit tests now call both functions. It also keeps the target's assertions as they are: no error kind is set and the text form is the default one. The ASCII, parse and readiness checks stay the same. One thing still needs a look: whether the target should later drive a non-default form or set error facts, so that escaped names and error documents are fuzzed too.